A program thread can end up past its last statement without being stopped. This happens when its final statement pauses its own thread, or continues it while it is already running. The interpreter then looks beyond the program, and asking for such a thread's source line can index outside the code. A program that runs STORE in a loop asks for flash writes as fast as statements run, which can wear the flash or stall on a slow disk. The catch-up after a long lag should let the host choose how many statements to run and when to give up, instead of skipping ahead silently.

Today `step` reads the thread's range and executes the statement at `pc`. Afterwards it stops the thread only if the thread is Running, has no wait, and `pc` lies outside `[range.entry, range.end)`. That misses two cases. A thread whose last statement pauses itself is left Paused with `pc` past its end. When it is later resumed, `step` goes straight into the code without checking where `pc` is. The other case is the `generation` counter. `apply` bumps it on every action, even one that changes nothing, such as continuing a thread that is already running. The statement loop probably compares `generation` to notice that its own thread was touched and returns early. When it does, the end-of-program check is skipped and a running thread walks off its program.

I want both the entry and the exit guarded, so I split `step` in two. A small `insideProgram` check tests the range and also that `pc` is below `program_.code.size()`, so a bad range cannot cause an out-of-bounds read. The old work moves into `execute`, which runs only when the thread is inside its program. After it, any thread that is Running or Paused and is no longer inside gets `RunAction::Stop`. A thread waiting on DELAY or WAITX still has `pc` on that statement, so it counts as inside and isn't affected. In `apply` I remember the state from before and bump `generation` only when the state really changed, or when the action is Run and the thread ends up Running. A restart is real; a no-op continue is not. `sourceLine` also gets a bounds check and returns 0 for a `pc` outside the code, rather than trusting that every caller keeps `pc` in range.

For STORE, the cheapest limit is device time. After the Action statement succeeds, if its name is STORE, I set `t.at` to `now + max(statementUs_, kStoreUs)`, using a new 50 ms constant in the header. A storing loop then asks for at most a bounded number of writes per device second, on both a real device and the simulator's disk. I would rather do this than rate-limit in the flash layer, because the delay then shows in program timing the same way it would on hardware.

`runUntil` currently hides its own give-up: when the budget runs out it moves every running thread's `at` forward to `until`. I want the caller to decide, so the server can run a few statements, serve its sockets, and only later decide the model is too far behind. So `runUntil` takes `maxSteps` and returns false when it stopped for the count with work still due. Moving threads forward becomes a separate `fallBehind`. `Model::advanceTo` keeps the old behaviour by calling with `kMaxStepsPerRun` and falling behind on false. The server will probably use the bounded form. I change the check from `budget == 0` to `budget <= 0` so that a caller passing zero or a negative count cannot loop forever.

`parseWord` moves from `from_chars` to the shared `parseDecimalIn` with the int32 bounds. That way reply parsing agrees with the model and server parsers that now use the same helper. I should check that the helper still rejects trailing characters, the way the old `ptr != end` test did.

Tests should cover these cases. A thread whose last statement pauses itself ends Idle, not Paused past its end. A thread that continues itself on its last line also ends. RUN on its own running thread still restarts it. A STORE loop advances at least 50 ms of device time per store. `runUntil` with a small budget returns false and leaves `at` untouched, and `fallBehind` then moves only Running threads. `sourceLine` is safe for an out-of-range `pc`. Finally, `parseWord` rejects text that is out of range or has trailing characters.